The runtime window's cleanup of COM and the accessibility-names service is done by hand in its destructor: release the service, then uninitialize COM if it was started. That order is only right because the lines happen to sit that way. If the after-show step runs more than once, the old service pointer is overwritten without being released and COM is initialized again with only one matching uninitialize. Each resource should be owned so it is released exactly once and in the right order: the window first, then the names service, then COM. The screen device context used for font lookup should be held the same way.

Right now `afterShow` loads ole32 lazily, calls `CoInitializeEx` and records the result in `comStarted_`. It then creates an `IAccPropServices` into a raw `accessibility_` pointer and nulls the pointer if creation fails. The destructor calls `destroy()`, releases the pointer if set, and calls `CoUninitialize` when `comStarted_` is true. That ordering matters: the service has to go before COM is torn down. But nothing enforces it, and a second `afterShow` would leak the first service and stack a second COM initialization while `comStarted_` is simply overwritten.

I want two owners as members. The first is a small COM-thread holder. Its `start()` calls `CoInitializeEx` only while it has not yet started, so repeated calls short-circuit. It remembers success, and its destructor calls `CoUninitialize` only if it started. `SUCCEEDED` also covers the case where COM was already initialized on the thread, which still needs a matching uninitialize. A failure such as a different apartment mode leaves it unstarted, so nothing is undone. The second is an owning pointer for the accessibility service, filled with `reset` so any earlier instance is released. I create into a local first and hand it over only on success, so a failed create never leaves junk in the member. `setAccessibleName` then tests it with `!accessibility_`. I prefer member destruction order to keeping explicit calls in the destructor: the destructor shrinks to `destroy()`, and the language then runs the members in reverse.

For that to hold, the header has to declare the COM holder before the accessibility pointer, and the pointer's deleter has to call `Release`. I still need to check how the header declares these and that nothing else reads `comStarted_`. `destroy()` has to stay first in the destructor, because the window may still reference the names it was given. In the font code, a small device-context holder replaces the `GetDC`/`ReleaseDC` pair in `installedFace`, so the screen DC is released on every path out.

A test should check that calling `afterShow` twice initializes COM once and leaves one live service. It should check that a failed `CoCreateInstance` leaves names unset without a crash, and that a failed COM start never calls `CoUninitialize`. It should also check that the service is released before COM on teardown.